A stepper next to a number field is hard to follow with a screen reader. It reads its own internal value, which can differ from the number the field shows: the field may round it, or show a number outside the stepper's range. Changes to the value are also not announced. The stepper should read as the number the user actually sees in its field, and each change should be spoken once.

Right now setValue clamps the value, stores it and emits valueChanged, and nothing tells assistive technology. The stepper doesn't know which field it steps. In the rotation row the field can hold -1 or a rounded figure that doesn't match m_value. So I'll let the stepper hold a pointer to its field. It gets two readers: shownValue returns the field's number when typedNumber can parse the field text, and otherwise m_value. shownText returns the field text in that case, and otherwise m_value formatted with no decimals when it is whole and two when it isn't. I'll use a QPointer so that a deleted field leaves the pointer null. Setting a new field disconnects the watch on the old one.

I'll queue the announcement instead of firing it inside setValue, because the field is written after the value. A model update can also pass through intermediate values on the way. announceLater runs only when QAccessible is active. It coalesces through a pending flag and speaks only when the shown number differs from the last one spoken. That last value starts as NaN, so the first real value is always spoken. The field's textChanged also triggers it. A test should check that one step plus a field update gives one announcement, and that the spoken number is the field's. It should also check that an unchanged shown value stays silent. The header and the arrange controller also need changes, and the accessible interface probably needs to use shownText.